The tests never check what the processor does when the "input" knob's stored value lands outside its 0..60 range. A value below 0 should sound exactly like 0, and one above 60 exactly like 60, and a test should lock that in. Separately, the stereo-link test names each case with an unreadable number built by arithmetic, so failures are hard to trace back to their case. Those labels should name the link and right-channel phase settings plainly.

The parameter object keeps "input" within 0..60, but the processor reads the raw atomic value, and something could write past that range. I want a test showing that the curve treats an out-of-range value as the nearest end, not as an extrapolation. Going through the host-facing parameter would clamp the value before the processor ever saw it, so the test writes straight into getRawParameterValue. I'll prepare a fresh processor at 48 kHz, process one channel of 1024 samples at 0.5 with the existing process helper, and compare bit for bit with sameSamples: -5 against 0, and 75 against 60. If the DSP doesn't clamp today, this test exposes it, and the clamping then belongs in the processor code, which I still need to check.

In LinkMakesChannelTwoFollowChannelOneButKeepsItsPhase, SCOPED_TRACE currently receives c.link + 2.0f * c.polarityR. That yields a bare float like 1 or 3, and a reader has to decode it by hand. I'll switch to a ::testing::Message that streams "link", c.link, ", phase R" and c.polarityR, so a failing case identifies itself. The cases and the assertions stay the same.